In the options menu, stepping the music volume with the left/right keys sets the menu music louder than dragging the music knob to the same value. A step down can even make the music sound louder than before. Keyboard stepping should give the same loudness as dragging, so each step down is never louder.

Today, StepVolumeKeys updates live.musicVolume through option_rules::VolumeStep. It then calls iSoundVolumeSet on Shared.MusicTracks[0] with its own KeyedMusicGain, which is musicVolume / 300.0 + 0.66. That is a separate, louder offset than the music's own rule. So the held key and the drag path disagree, and a key step down after a drag can raise the loudness. The fix is to route the key path through the same gain the knob drag uses: MusicGain(live.musicVolume) applied via SetMenuMusicGain. I would rather do that than retune the constant, so there is one rule to maintain.

After that, KeyedMusicGain and the include of core/shared_objects.h have no other users here and can go. I should still check that nothing else in the file uses Shared. The sound branch stays as it is. A test should step the music volume down by key from a dragged value and check that the gain never rises. It should also check that the gain equals what dragging to the same value gives.